Opening a text list that has no byte-order mark and no UTF-16 pattern means reading the whole file once just to learn whether it is valid UTF-8, and then reading and decoding it all over again. For the ordinary lists people import, that doubles the disk reading and the work of an import. I want a file of ordinary size to be read only once when it turns out to be UTF-8, while large files still cost only one part of memory at a time. The lines and records must come out exactly as they do today, whatever the part size. Progress reporting per part must stay correct.

Today `Start` reads the first 64 KiB and lets `AnsiCodec::SniffEncoding` look for a BOM or a UTF-16 pattern. If neither shows up, it feeds the head and then each further part, until the check fails, to a `Utf8Validator`, calling the part hook for each part. It chooses UTF-8 only when the whole file validates and CP949 otherwise. The text from that pass is thrown away. `Fill` then reads the file again from the start and decodes it part by part, using `WholeCharacters` and `m_carry` so a UTF-8 sequence split across parts is not broken. So for the most common case, a UTF-8 list, every byte is read twice and walked over twice.

The check already touches every byte, so the cheapest fix is for that pass to decode as well as validate and to keep the text. I will replace the bare validator with a `Utf8Decoder` that writes UTF-16 and holds a sequence cut at the end of a part until the next part arrives. That way the result does not depend on where the parts end. `Utf8Validator` can become a thin wrapper over the decoder's `Check` so the two never disagree about what counts as valid. Keeping the text has to be bounded, or a huge file would sit in memory. I will keep it only when the file is at most `kKeepBytes`, which costs at most two bytes of memory per byte, and above that go on reading a part at a time. The bound is a constructor argument so a test can move it around the file's size.

There are edge cases. The size taken at open is not trustworthy if the file grows while I read. So the bound is checked against the bytes actually read too, and once that is passed the kept text is dropped and the file is read again as now. If the check fails, the file is CP949 and nothing kept is any use. The new `CheckUtf8` will return where reading resumes, which is probably the BOM offset when nothing is kept and past the kept bytes otherwise. There is also the case where the file is read again after the check. The bytes may have changed since then, so that later decoding uses the decoder in Replace mode, with one U+FFFD per bad byte as Qt does, rather than failing midway.

Other things change with this. `m_carry` now only serves UTF-16 and CP949, and `WholeCharacters` only UTF-16, because UTF-8 splitting is handled by the decoder's pending bytes. `Fill` has to hand out `m_kept` first, tracking `m_keptBytes` so `m_partStart` and progress stay right. I also need to check that `PlainCsvRecord`'s callers treat a false return as "fill the list afresh".

A test should write a UTF-8 file past 64 KiB with multibyte and four-byte characters, quoted fields containing line breaks, and mixed CR LF and LF endings. It should read the file with part sizes 17 and 4096, and with keep bounds of 0, size−1, size and the default. The lines and CSV records must match exactly in every combination. The encoding must be UTF-8, and the hook count during the check must be the number of parts after the first 64 KiB.